Files without a mark that are pure ASCII don't get the fast faultless-UTF-8 path for their lines. They fall to the slower general handling even though ASCII reads the same as UTF-8. Plain ASCII files are common, so they should take the fast path as well.

Today startsLikeUtf8 returns a bool that is false both when there is no byte above 80 and when the first such byte starts an invalid form. faultlessUtf8Lines treats both cases as "not UTF-8" and gives up, so ASCII bytes never reach the decodeFaultlessUtf8 path. I could special-case ASCII in the caller with a separate scan. It is better to let the one scan that nextNonAscii already does report three outcomes. So the function returns Ascii, NotUtf8 or Utf8, using the existing Utf8TestResult type, which is probably already the whole test's answer. When first equals size the result is Ascii; otherwise formLength decides between Utf8 and NotUtf8.

The header comment and the name need to say that Ascii and NotUtf8 are final, while Utf8 only covers the first form. In faultlessUtf8Lines, NotUtf8 bails out. The title-validity check stays for Utf8 but is skipped for Ascii, because an ASCII title is already valid. Tests should cover empty bytes as Ascii, ASCII text taking the line path, an invalid first form, and a valid first form with a bad title.